In the progress window, picking a different period from the combo box re-reads the figures from the store. If that read fails, the error can escape through Qt's event loop and take the application down. The failure should appear in the usual error box instead, the same as other failed store reads.

Right now the Period combo box's activated signal is connected to a lambda that calls refresh() directly. refresh() reads the figures from the store, and those reads can throw like any other store access. Nothing catches the exception, so it propagates out of a Qt slot into the event loop. Qt does not support that, and the application can abort. I want the same handling the rest of the UI probably uses, which is dispatchEvent from platform/dispatch.h. It runs the callback, catches the failure and shows the error box. Wrapping only the slot body keeps refresh() itself unchanged. Putting try/catch inside refresh() would duplicate the central handling and would also affect other callers, such as the constructor path.

Other signal handlers in this window, and refresh() calls made elsewhere, may still need the same check. A test should make the store read fail, activate Period, and confirm the error box appears and the process survives.